Today every cue sheet is written in the character set of the current locale, so any title or name that the locale cannot hold comes out as "?". Users who want faithful sheets, for example for players that expect UTF-8, have no way to ask for UTF-8 output. I want a `--utf8` option that makes velumir write the sheets in UTF-8. It should work together with `-f` and be accepted anywhere among the names. `--help` should describe the option, while `--help` and `--version` keep deciding the run wherever they appear.

Right now `parse_command_line` walks `argv` once. An exact `--help` returns `Request::usage` at once, and an exact `--version` returns `Request::version`. An exact `-f` sets `full_path`, and every other word, including unknown dash words and `--`, becomes a sheet name. A `CommandLine` carries only `request`, `full_path` and `names`. Nothing on the command line reaches the text conversion. That conversion only knows the locale's set, so a UTF-8 sheet cannot be asked for.

I am adding a `utf8` flag to `CommandLine`, set by the exact word `--utf8` in the same loop that handles `-f`. That way it mixes freely with names and `-f`. Matching stays byte-exact, like the other options. `--UTF8`, `--utf-8`, `-utf8` and `--utf8 ` with a trailing space remain ordinary names, which keeps the "only the exact words count" rule. The early returns for `--help` and `--version` must now also spell out `false` for `utf8`. A `--utf8` before them is simply dropped, just as `-f` is. The flag then has to reach the conversions. They take a `SheetCharset` choice (system or utf8), both for UTF-16 text and for 8-bit tag text. Callers of `convert_to_code_page` and the APE reader's handling of version 1 values probably need a look to pass it through.

The option also needs documenting. I don't want to lengthen the short usage printed when no arguments are given. So I am splitting `--help` into its own `Request::help`, served by a `print_help` that prints the usage and then the `--utf8` line. A run with no arguments still yields `Request::usage`. The main dispatch probably needs a branch for the new request. Any other code that builds a `CommandLine` by aggregate also needs the extra field.

In the command-line test, `Case` gains a `utf8` expectation, and every existing row states `false`. The rows that expect `--help` now expect `Request::help`, including the first of the "first of them wins" rows and `--`, `--help`. New rows should pin down three things. `--utf8` alone gives sheets with no names. `--utf8` sits between names alongside `-f`, and both flags end up set. The near-miss spellings stay names with `utf8` false. The loop asserts `line.utf8` next to `full_path`.